The Processes page currently shows only a bare list. It needs its full set of columns: name, path, id, windows, memory, page file, CPU and priority, each in a consistent format. It also needs a CPU diagram for the selected process. The text and the diagram values should be testable without any window, so the formatting stays predictable.

The page dialog is growing columns, owner-drawn rows and a CPU diagram. If the dialog code decides what a cell reads or which values the diagram plots, none of it can be unit-tested. So I am declaring two pure helpers in this header, next to FormatProcessInfo and FormatReportSectionHeader. GetProcessCellText maps a row and column to text: the id as "%08X" (so 0xFFFFFFFF must come out as eight Fs), working set and page file divided by 1024 with " K", the latest CPU with one decimal and " %", and the priority's name. Any other column falls back to the name.

GetCpuDiagramSeries turns a CCpuHistory into whole percents. The first reading has no interval before it, so empty and single-reading histories give nothing. Values are truncated, so 99.9 becomes 99. Anything not above zero, including a kCannotOpen reading, becomes 0. The tests should cover every column, the truncation, and those edge cases.